The temporary-name test in the Win32Files suite sets TMP to its own scratch folder and leaves it set after the test ends. Every later test in the same program then sees a TMP that points at a folder that may be gone, so anything that asks for the temporary path can fail or behave oddly depending on test order. After each test, TMP should be back to what it was before, or unset if it was unset.

Today a helper, SetVariable, calls _putenv_s on Windows or setenv elsewhere and asserts that the call succeeds. TemporaryNamesComeFromTmpAndAreCreatedOnce uses it to point TMP at m_host, and nothing ever undoes it. The fixture probably removes that host folder in teardown, so later tests that rely on GetTempPath or on TMP get a stale folder. I want the old value saved and put back however the test exits. An RAII object does that: the constructor reads getenv, remembers whether the variable existed and its text, then sets the new value, and the destructor restores it. A manual restore at the end of the test would be skipped whenever an ASSERT returns early, which is exactly when it matters.

ASSERT_EQ cannot go in a constructor or destructor because it needs a void-returning function, so I switch to EXPECT_EQ. For removal I let an empty string mean "unset": _putenv_s with an empty value already deletes the variable on Windows, and on POSIX I call unsetenv in that case. One edge case stays open: a TMP that was set but empty comes back unset, not empty. That seems acceptable for test use. The object stores the name pointer, which is fine with string literals, and copying is deleted so there is no double restore. The test to keep in mind is that a later test still sees the original TMP.